The content generator checks each object only on its own. A board of the Everything subject can deal any two objects side by side, so a clue that names another object, or uses that object's avoid words, or closely repeats another object's clue, can give an answer away, and today nothing catches it. Pictures also have no screen-reader description. The generator should report these cross-object problems and the description problems. When the sources are clean, it should also write the picture descriptions into the data folder next to the other generated files.

Today main parses every source and calls check_object on object_content_of(s) in one pass. It passes a shared seen_clues map and then throws each ObjectContent away. That is enough for per-object rules, but the new rules compare objects against each other, so I need all of them at once. I'll keep the ObjectContent values in a vector. Each object still goes through check_object as it is built, and then I run check_across_objects and check_alt_texts over the whole set. Those two functions belong to the shared content code, not to this tool, so that skylore_check_content can apply the same rules to the generated files. Because they only add entries to problems, the existing path stays the same: print every problem, and if there are any, write nothing.

On the writing side, the alt texts come straight from each ObjectSource's alt field, keyed by object number. They are serialised by alt_file_bytes and written to alt_file_name in data_dir. A failed write stops with a message and exit code 1, the same as the content file. The header comment and the final "wrote" line need to mention the third file. A test should pin down that a clue naming another object is reported unless its {mentions: ...} notes cover that object. It should also check that a missing alt is reported only once some object has one, that an alt longer than max_alt_length is reported, and that the written alt file round-trips the text for each object.